When the user clicks a different day in the month calendar, the window is told twice: once that the selection changed and again that a day was chosen. That one click then gets acted on twice. Paging to another month also moves the selection by itself inside the widget, so what the calendar shows is decided in the widget rather than by the session. A click that changes the day should count as one choice, and a click on the day already selected should count as a separate choice. Page, selection and bold days should come from the session and be drawn without echoing back.

Right now CMonthCalendar is a CalendarPort: the session asks it for the selected date and the shown month range, and pushes the selection and day masks into it. SelChange is forwarded straight from selectionChanged and Select straight from clicked. A click that lands on a new day therefore fires selectionChanged and then clicked, so both SelChange and Select reach the dialog. FollowPage also rewrites the selection on every page change to a month that does not hold the selected day, clamping the day number to the new month's length. That emits SelChange as a side effect of paging.

I want the widget to be a plain view. It gets one call that draws the session's calendar state: selected date, page year and month, and day masks. Everything happens under a QSignalBlocker so drawing never looks like user input. Paging is reported as its own signal carrying year and month. Whether the selection follows the page then becomes the model's decision, not the widget's. FollowPage, SelectedDate, SetSelectedDate and ShownMonthRange go away, and SetDayStates becomes private.

To merge the click with the selection change, I could compare the clicked date with the previous selection inside the clicked handler. But by the time clicked arrives the selection has already moved, so I would have to track the old date myself. Instead I set a flag in the selectionChanged handler and consume it with std::exchange in the clicked handler. The flag is also cleared by a zero-delay single shot timer. That covers a selection change with no click behind it, such as one from the keyboard. In that case the flag must not survive into the next event-loop turn and swallow a later real click on the same day.

Inside the drawing call I only touch what differs. An invalid date or the date already selected is skipped. The page is set only if yearShown or monthShown differ. Setting the selection can move the page, so the page is applied after it. Day formats are cleared and redrawn only when the masks or FirstShownDate differ from what I last drew. That is why SetDayStates records shownMasks_ and shownFirst_ and computes the first month from the stored date. The header needs the new signal, the stored state and the flag. The dialog has to connect the paging signal and call the drawing method after session changes. That wiring still needs a look.

Tests should pin down three things. Drawing a model with a September 2013 selection and masks selects that day and bolds the right days across the three visible months, including the leading August day and early October. It emits neither SelChange nor the paging signal. Redrawing with empty masks clears the bold. A selection change followed immediately by a click gives one SelChange and no Select. After processing events, a click on the same day gives exactly one Select.